The drag test's watchdog sometimes counts a stray drag and injects an extra release even when the drag ends normally. After the scheduled release, the drag's loop can still take one more tick before it returns. Only a drag loop that keeps running well past the release should count as stray.

Right now the watchdog fires every 150 ms. Once Released is set, it treats any loop level above Level as a drag loop that failed to end. It then bumps StrayDrags and sends a fallback MouseButtonRelease on Explanation. The release itself comes from a 300 ms singleShot that sets Released and posts the real release. Because of this, a watchdog timeout that was due around the same moment as the release can run inside the drag's loop before that loop sees the release and exits. The loop level is still high at that instant, so the test reports a stray drag that isn't real.

I'd rather not just skip the first tick after release, because tick order relative to the release isn't guaranteed. Instead I'll start a QElapsedTimer named SinceRelease next to Released, and the watchdog will ignore the state until 300 ms have passed. A loop that truly runs on will still be there on a later tick. A test should confirm that StrayDrags stays zero for normal drags and still counts a drag that never ends.